The benchmark that drives the game straight into play reaches into the form's internals. It writes GameState and Timer1 directly and compares the screen state against a bare number, the local constant kPlay (12), with 11 passed for the level intro. The form is moving to named screens and to a split between read-only viewing and test setup, so the benchmark should use those and stop hard-coding state numbers.

Right now PlayingGame's constructor clears form->GameState.FirstGame, calls LeaveState(11) and EnterState(kPlay), and disables form->Timer1 directly. playFrames then checks form->GameState.ScreenState != kPlay to catch the game leaving play. The numbers only mean something to whoever remembers the state table. The direct member access ties the benchmark to whatever the form exposes publicly. The other tests are moving the same way: they set things up through a FormProbe wrapped around the form, read through form->view(), and pass Screen::LevelIntro and Screen::Play to the state calls. The benchmark should follow that and not keep its own constant.

So I'll drop kPlay. I'll build a FormProbe in the constructor and use it for FirstGame and for disabling Timer1. Leaving and entering state will go through the Screen enum. The end-of-run check will read view().GameState.ScreenState and compare it with Screen::Play. I need the form_view and form_probe headers for this. The skip messages and the journal check stay as they are. The probe only lives inside the constructor, which is fine because nothing holds it after setup. I should probably confirm that Timer1 on the probe is a reference, so SetEnabled reaches the form's actual timer.